The simulator's progress window keeps every request it receives, with no limit. A command that reports progress for each element of a large model therefore piles up an unbounded list, and tests have to replay that list to learn what the user actually saw. The list of requests should stay bounded to the most recent ones. Tests also need a separate, complete record of what the windows showed: each open, each phase with the value it reached, the user's cancel (once), and each close. That record must cover the whole run, and refused requests should leave nothing in it.

Today `record` in the progress simulation appends every request to `ProgressState::requests` and returns the answer. Nothing ever trims that list, so a loop that calls `APIIo_IncProcessValueID` and `APIIo_IsProcessCanceledID` for every element grows it without limit. The list is also the only way to know what the window displayed. To reconstruct that, a test has to apply each request itself and skip the ones the window refused, such as a second init while a window is open, an inc with no value, or a close with no window.

I'll keep the requests but bound them. Once the list holds twice `progressRequestsKept` entries, I drop the older ones in one go and keep the latest `progressRequestsKept`. Erasing in batches means the cost spreads out over many requests, where a front erase on every push would not. The header comment has to say only that at least the latest that many are kept.

Alongside the requests I'll keep a small event log that is built as each request is recorded. It gets an entry for each open, each phase, the cancel and each close, and no entry for increments. An increment or a set updates the current phase's `reached` through its index, using phase -1 when no phase is running. A refused answer is ignored. `APIERR_CANCEL` counts as shown, but only the first time per window, tracked by `cancelShown`. A cancel or a close ends the current phase, so a later increment does not change the phase's reached value. Because events grow only with phases, not with elements, keeping all of them is fine. The reset has to clear them as well, which resetting the whole `ProgressState` already does.

The test should push well past the retention bound: 3×kept+5 increments and queries. It should then check the exact event lines: opened with 2 phases; First reaching `many`; Second reaching 5, since a set replaces the value; cancelled on query `many+1`, shown once even though two queries answered cancel; and a single close. It should also check that the requests are bounded between kept and 2×kept, and that the last one is the refused close answering `APIERR_GENERAL`.